The start-up benchmark's second case, which uploads every game image, calls a texture-list entry point that takes a count and is going away. Images will no longer be uploaded a batch per frame, only on first draw. The benchmark and its comment should keep measuring uploading every image.

Today `StartGraphics` with `uploadEveryImage` calls `graphics.textures.UploadPending(records.size())`. That walks the texture list from a `nextUpload` cursor, the same call `Graphics::Present` makes each frame with `UploadsPerFrame`. The texture list is changing. `Present` now calls `FramePresented`, and records keep their file bytes and a `lastDrawnFrame`. `Upload` can decode the pixels again if they were let go. So the cursor and `UploadPending` disappear, and I switch the benchmark to `UploadEvery`, which loops over every record. This is also the only caller shape that makes sense now: passing a count was just a way to say "all". The header comment must drop "or a later frame", because presenting no longer uploads a batch.

The rest stays as it is. `glFinish` makes sure the work is done and not just queued, and `images` is still `records.size()`, so the counter stays images per second. Refused images keep their debug fallback through `Upload`, and `UploadEvery` probably skips records already uploaded or refused. The pixel test that called `UploadPending` with the maximum count changes the same way. Its checksums should still match, which shows that the whole-list upload gives the same textures as before.